When a stage file path is a symlink that points to itself, reading it should fail with a single line naming the file and the real system reason, "Too many levels of symbolic links". Today this case is untested for stage files, so a confusing or missing message could go unnoticed. Demo files and the command-line tools should report it the same way.

The StageFile bad-files test covers several unreadable paths today: a missing file gives "no such file", and a directory or a FIFO gives "not a regular file". Each of these messages starts with the path and ": cannot read the stages: ". A self-referencing symlink is a separate failure. Opening or stat-ing it probably fails with ELOOP rather than ENOENT. Then the reader has to pass along the system's own strerror text instead of folding it into "no such file" or "not a regular file". The demo reader and the CLI tests get the same loop case, so the stage reader should match them.

In the test I create "loop" inside the existing temporary directory as a relative symlink to itself, next to the FIFO. It gets removed along with that directory. I add one case that expects ": cannot read the stages: Too many levels of symbolic links" after the path. That pins the exact wording, including the capital T that strerror gives on Linux. The reader itself still needs checking, so that an ELOOP error is not mapped to one of the two fixed phrases.